Two things make a job depend on what happened earlier in the same process. First, running the same job twice in one process does not give the same model. Training draws from the process-wide random states (numpy's, Python's, and the framework's own), and a job leaves them changed after it runs. Second, the engine home is fixed when the package is imported. A script that sets TARVELO_HOME after importing still gets its logs and checkpoint cache in the old home. A job should leave the random states as it found them, and it should use the home TARVELO_HOME names when the job is built or run.

The job already keeps a `ProcessState` that is taken before a run and put back after it. It holds the training source, the external training loop flag, the run seed, and whether a seed was chosen. It does not hold any random generator state. Dropout and a shuffling DataLoader advance numpy's, Python's and the framework's global generators, so a second identical job starts from different states and trains a different model. The fix is to put these states into the same snapshot the job already has, so the existing take/restore pairing covers them.

I am restoring the states, not reseeding. Reseeding would impose a seed on a caller who never asked for one, and it would not leave the process as it found it. The job can fetch numpy's and Python's states itself with `get_state`/`getstate` and put them back with `set_state`/`setstate`. The framework's own generator is different, and the job should not name a particular framework's API. So the framework interface gets two optional methods, `random_state` and `set_random_state`. By default they return None and do nothing. `take` now receives the conductor's framework and looks `random_state` up with a None fallback. `restore` calls `set_random_state` only when a state was actually captured. A framework without a global generator therefore costs nothing.

The home problem comes from logdesk and tcache reading TARVELO_HOME once, at module import, into `TARVELO_HOME`, `LOGS_HOME`, `LOCAL_FILE_PATH` and `CHECKPOINTS_HOME`. I could make every consumer re-read the environment on each use, but those module attributes are read in many places. It is simpler to re-sync them at the job boundaries. Logdesk gets a `follow_home` that resolves the home again, returns false if nothing changed, and otherwise moves the log directory and the current job's log file and replaces the engine's own handlers. tcache's import-time setup becomes a `set_cache_home` helper, exposed as `use_home`. The job's own `follow_home` calls logdesk and re-points the cache only when logdesk reports a change, so an unchanged home does no cache work.

I call it both in the constructor and at the start of `run`. In `run` it comes before `start_run`, so the new run's log file is probably created under the new `LOGS_HOME`. The constructor call also runs before `id` is read from `JOB_ID`. The `ProcessState::take` call site now passes `self.attr("conductor").attr("framework")`, and the header comment mentions the random states.

There are edge cases to keep in view. A new home whose log directory is unwritable gets a None log path and a report from logdesk rather than an exception. The cache records its own unavailability in `CACHE_UNAVAILABLE`. Restoring numpy's state relies on the exact tuple `get_state` returned. The framework's `set_random_state` must accept whatever its `random_state` produced. I still need to look at where `restore` is called on interrupted or failed runs, to confirm that the random states are put back on those paths too.

Tests should pin down several things. Two identical jobs in one process give the same weights. numpy's and Python's states after a run equal their states before it, and the same holds for a framework that implements `random_state`. A framework relying on the default None does not fail. Setting TARVELO_HOME after import and then building a job moves `LOGS_HOME`, `LOCAL_FILE_PATH` and `CHECKPOINTS_HOME` to the new home, while leaving TARVELO_HOME unchanged moves nothing.